When a recording contains a GOP in which no picture decodes, playback should still present that GOP cleanly. Each channel's cell should turn black and keep its channel label, sized to that channel's own resolution. No drawing failure should be reported. Today this case has no coverage in the play tests or in the engine damage tests. A player could report draw failures or leave stale or missing cells, and nothing would catch it. An undecodable stretch is ordinary damage and should look like a quiet black gap, not an error.

The play tests already check that channels of different sizes each show their own picture, but nothing exercises a GOP whose pictures fail to decode entirely. The engine damage table has rows for zero-length magic and cut streams. It lacks simulated "broken-pictures" and "undecodable" recordings, and it never asserts the absence of KIVRA_EVENT_DRAW_FAILED. So I want both damages added to that table with Report::none. I also want a check in PlaysToAnEndAndAnswersEveryCommand that no play event since start is a draw failure. The recorder probably needs to accept "--damage undecodable" to produce this; that still needs a look.

For the play-level test I record 4 channels, stream version 3, 2 seconds at 4 fps, mixed d1 and cif resolutions, with the undecodable damage on the second and last GOP. Because that GOP is last, its final frame stays on screen after the data ends, so a screenshot at 3 seconds captures it. I assert zero draw failures and that all 8 frames still arrive as "frame" events. That shows the GOP is presented rather than dropped.

At 960x720 the cells are 480x360 in a 2x2 grid. In each cell I sample at 30% height, at 10% to 90% across in 20% steps, and expect near-black within 8. Sampling high avoids the label. The label's blue box sits in the lower right, so I count pixels near pure blue (tolerance 60) in the region from 80% across and 85% down to the cell edge. More than 20 such pixels means the label survived. Using the mixed d1 and cif resolutions covers the black picture being drawn at each channel's own size. I'm keeping the check loose rather than pixel-exact, so that scaling differences don't make the test flaky.